The main window offers no way to manage favourites, groups or user-defined stations. There is no favourite toggle, no context menu on the catalogue tree, no grid-menu entries for these collections, and no dialogs to create a group, add a station to a group, or enter and edit a custom station. The underlying marks and custom-station logic is now owned by the session, but nothing in the window reaches it. Users need these controls to organise and extend their station list, and each surface should be scriptable from tests the way the plan editor is.

Today the main window binds playback and the scheduler. It builds the plan grid and the sleep button, and it exposes the plan editor two ways: createPlanEditor hands back the dialog, and openPlanEditor shows it. The session now holds a Marks object and a CustomStations object. clearListenedToday no longer clears Custom1 on every row itself; it delegates to Marks. Both objects forward goToNodeRequested and can ask for all stations. What is missing is any widget that uses them.

I'll copy the scheduler's layout. A single bindCollections call goes in the constructor beside bindScheduler, and the collection code lives in its own source file, MainWindowCollections.cpp, rather than growing the main one. The builders split by surface: the favourite button and its drop-down, the collection items in the grid menu, the tree's context menu, and station dragging, which probably means dropping stations onto groups and still needs a look. I'll follow the plan editor pattern for all three dialogs, with a create* call that builds the dialog on the current node or row and an open* call that shows it modally. That lets tests drive each dialog without a modal loop. The button, menus and actions get const accessors for the same reason. The dialog classes are only forward-declared, so the header stays light.

There are some edge cases. The favourites branch's collapsed state depends on saved settings, so applyFavouritesCollapse has to run in runShowSequence right after loadSettingsForShow, not in the constructor. The create* calls have to cope with no current node or row. The favourite button's caption changes with the state, and showFavouriteCaption keeps that in one place. Tests should check that toggleFavourite flips the mark on the current station and updates the caption, that each create* returns a dialog tied to the current selection, and that the collapse is applied once settings are loaded.